Reading a document decodes every picture its resource manager stores, and nothing limits how much memory those pictures may take once decoded. A damaged or hostile document whose picture header claims an enormous size could make the reader try to allocate far more than is reasonable. Documents should be refused, with an error that names the limit, when their stored pictures would decode to more than a fixed budget. The check should come from the picture headers, before any pixel data is decoded.

Today, as far as I can tell, ReadDocument turns each stored picture into frames for its texture set or GUID texture with no running total. The decoders probably check their own input, but a picture's header alone decides how large the pixel buffer is. A 54-byte BMP header that claims 8000 x 8000 pixels asks for about 256 MB before anyone notices that the pixels are missing.

I want to sum width × height × 4 bytes, treating every picture as 32-bit pixels, across all pictures the document stores. That means the pictures of every texture set and probably the GUID textures too. The size comes from each header first, and the document is refused before decoding once the sum passes the budget. I prefer this to checking after each decode, because the point is to avoid the allocation at all. It also makes one document-wide total, rather than a per-picture cap, which many mid-sized pictures would slip past. The limit has to be inclusive: a total exactly equal to the budget is read, and one byte more is refused. The error should name the limit. Small limits are given in bytes ("more than 20575 bytes decoded") and whole megabytes as MB ("more than 100 MB decoded").

To test this without giant fixtures, the budget needs a testing override, SetDocumentPictureBudgetForTesting, where 0 restores kDocumentPictureBudget, and it needs to be readable through DocumentPictureBudget. The test sets the budget to the full sample record's exact total of 20576 bytes, then to one byte less, and then feeds the header-only 8000 x 8000 BMP against a 100 MB budget. Last, it checks that resetting the budget gives back the default.